Reading large documents into binding properties costs too much call overhead per item. Every key, scalar value, copied text and structure field goes through an out-of-line call, even in the common case. The hot per-item path of the reader should get cheaper, and its behaviour must stay exactly the same.

TreeBuilder::Key is defined out of line today. It looks up the innermost open structure. At the root it clears pendingField_ and pendingKey_. Otherwise it asks shapes_.Field for the field and keeps the key text in spareKey_ only when no key entry is handed back. The reader calls this for every key of every record. I want the common path inline in the header: the Innermost lookup, the shapes_.Field call and the pendingKey_ check. The rare cases become small out-of-line helpers, KeyAtRoot and KeepKeyText. This keeps CutAtZero and the spareKey_ string handling out of the header, so I don't have to move the whole function and its dependencies there.

The same idea applies elsewhere. The scalar setters, CopyText with NewText, and the added-key case of FieldAt become inline. FieldAt keeps a FieldAtSlowly fallback for everything else. A test should check that a key at the root still selects nothing, and that a key in a structure of many fields keeps its text correctly.